When a self-clean claw emergency clears, the node's periodic timer runs the claw recovery itself. A recovery attempt waits for answers from the self-clean board. That wait can be long, for example when a query gets no answer or is held up. While the timer is stuck in that wait, it ties up an executor thread, and the node's other periodic work stalls behind it: flushing and publishing robot info updates. The timer should come back promptly even while a recovery is waiting for the board, and ticks should not pile up recovery work.

Today on_timer calls check_pending_claw_recovery directly. That call takes claw_recovery_mutex for a whole attempt and waits for board answers. The timer runs in the node's default, mutually exclusive callback group, so a slow or silent board keeps the timer's thread inside the attempt. The robot info flush and publish that follow it in on_timer wait too. The command service already avoids this by running each request on a lane of its own through CommandLanes. The natural fit is to hand the recovery check to a dedicated lane as well, so the tick only posts work and returns. One alternative is to give the timer its own callback group. That would still park an executor thread for the length of the attempt. Another is to spawn a thread per tick, which has no ordering and no bound on how many run at once.

The new queue_claw_recovery_check, called from on_timer, does nothing when there is no orchestrator or when neither claw_recovery_pending nor claw_released_during_attempt is set. It also does nothing when a check is already queued; claw_recovery_check_queued.exchange guards this, so at most one check is queued or running and ticks cannot stack up behind a blocked attempt. The posted job clears the flag on exit through a small RAII guard, including when check_pending_claw_recovery throws. It logs that error, and the next tick retries. If command_lanes.post refuses, the flag has to be reset right away, or recovery would never be queued again. The file-header comments, and the comment on claw_released_during_attempt, should now say that the attempt, not the timer, applies the release before letting the lock go. I still need to check that the mutex guards the check correctly when the lane runs it.

A test should script a failing claw_query_state and hold that query in the gateway hook. It raises and clears the emergency, ticks, and waits until the query is entered. It then asserts the tick returned without the query having left, and ticks again while the check is held. After release, it expects exactly one claw_recovery_incomplete and one claw_recovery_retry, with recovery still pending.